The reverb fast-path test, which checks that Reverb renders the same bits as ReverbReference, has its own random generator, its own settings sampler, its own split list and its own block loop. The chorus test carries a near copy of the same machinery, and the bit comparison sits in the general signal helpers. Each copy drifts: the reverb's ad hoc probabilities only sometimes reach the ends of a range, and its changes are forced onto 4096 boundaries. I want the reverb test to share one common way of drawing cases, splitting blocks and comparing bits with the other fast-path tests, while testing at least what it does now.

Right now the reverb test builds everything itself. A local `unit` wraps `aytumbo::xorshift32` and `noiseUnit`. `randomSettings` zeroes mix and predelay with probability 0.2 and shimmer with 0.4, and draws the rest uniformly. `randomScenario` takes the rate from `seed % 3` and mono from `seed % 4 == 3`. It places the two `Change`s at n/3 and 2n/3, rounded down to a multiple of 4096. `render` walks the blocks by hand and cuts each one at a change. The test loops over 8 seeds and five literal splits and compares with `testsig::firstBitDifference`. The chorus test repeats this pattern with its own splits and segment arithmetic. There is also a disabled wrap-rounding case, wrapped in a second anonymous namespace, that reuses `render` with a bare {128}.

I'll move the reverb test onto the shared fast-path checker. That header provides a `Dice` for draws, named `Split`s, `play` to drive blocks and apply changes, `forEachCase` to hand out rate, seed and dice, and `where` for the failure message. The template `firstBitDifference`, which compares with memcmp, moves there too. The chorus test and the send-sum test are moving to it at the same time, and the float and double overloads leave Signal. I also need to drop the includes of Signal.h and Dsp.h here.

Sharing these pieces is better than patching the local copies. With one `play` loop there is a single block-walking path, and the rule for applying a change is defined once for every unit. Using `dice.corner(0, 1)` for all six settings gives each of them the ends of its range often: bypass at mix 0, no predelay, no shimmer and the largest room. The old code gave that only to three parameters, with hand-picked odds. The rate and seed now come from `forEachCase` with a fixed salt, 7919, so the reverb's cases don't mirror the chorus's. Stereo is decided by `seed % 3 != 0`.

On edge cases, the changes now sit at n/3 and 2n/3 exactly and no longer snap to 4096. Any alignment with block edges is left to `play` and the split in use, which is the point of "settings changes between blocks". I'm moving the infinity from the right channel at n/3 to n/2, so it does not sit at the first change. The NaN stays at n/5 on the left. Silence still begins each 18000-sample cycle from sample 0, so the early-out for a unit that has only ever heard silence still runs. The bursts keep their ±0.5 range, now drawn with `dice.uniform`. The scenario struct keeps the change positions and settings in two parallel vectors, with the positions sorted, so that `play` can take the positions on their own.

The disabled test moves over as well. Its noise comes from `Dice(1)`, it uses a named "blocks of 128" split, and it builds the fast unit through a new `renderFast` helper shared with the main test. That lets me join the two anonymous namespaces. I still need to check that `ReverbReference::roundedToSize` and the unit's `target`/`prepare` interface are unchanged, since both tests rely on them.

The main test should pin down bit equality for every case from `forEachCase` across every split in `fastpath::splits()`, stereo and mono, with changes and bad samples included. The reference is rebuilt for each split and compared with `renderFast`. The failure message gives the split, rate, seed and channel layout, which is enough to replay a single case.